Old Mac CSV files, whose lines end in a lone carriage return, are not read correctly when a spreadsheet has written them. Such writers put a line break inside a quoted cell as a line feed or a CR LF, and they may end the last line in CR LF. Today these files lose or merge rows. Every row should be read, and a quoted line break should stay in its value as one line feed. This matters for unattended conversion and for imports.

The reader decides a file's line ends from its first block. The test name "CarriageReturnsEndTheLinesOfAFileWhoseFirstLineEndsInOne" shows that the first line's ending is what decides. Once the reader settles on carriage returns, a line feed is dropped. The old expectation for a line feed past the 4 MiB window shows this: the long run of h's and the "1" merge into one cell. That breaks a Mac file that has an LF inside quotes or a CR LF on the last row. I'd rather decide by which line end is most common than by the first line. Then in CR mode a CR, a CR LF and a lone LF each end a row, and inside quotes each one counts as a single line feed. The split loop needs a way to keep a line feed in a value, and a switch to read carriage-return lines. A file that is mostly line feeds keeps today's handling, so a stray CR inside a line still vanishes.

Edge cases are a CR LF cut between blocks or between the two fed pieces, and a quote that closes just before the break. Byte order marks and the UTF-16 and UTF-32 encodings must still work. For the headless run, I'll pin down that a final CR LF gives the same output as before. I'll also check that a quoted LF in a Latin-1 Mac file comes out as "MÜLLER\nUND SOHN", with the other fields converted as usual.